The colours and least contrasts of the form's texts (legends, qualifier captions, output box) are written out twice: once in the Qt form code and once in the style-sheet table behind ColourRules. The two can drift apart, so the widgets and the style sheet could end up showing different colours. Each text's colour and contrast should be defined in one place.

Today ColourRules walks kCaptionTexts and kOutputText. Each entry carries a selector, a designed colour, a contrast taken from kLargeTextContrast or kOutputContrast, and an inBox flag. Form1::ShowCaptionColours passes kGreen, kOrange, kRed and kDarkBlue, with those contrasts, straight to ShowColour. So the pairing of colour and contrast lives in two places. The check box outline's contrast is its own local constant in the form code.

I'll move the colour-and-contrast pair into the legibility header as ColouredText, with named entries for the legends, the qualifier and the output. The style-sheet table then wraps each one in a PageText that adds the selector and inBox. Wrapping it rather than copying its fields keeps a single source. The output rule becomes kOutputPageText, so it doesn't clash with the shared kOutputText. ColourRules reads coloured.text.designed and coloured.text.contrast and keeps the page-or-box choice. ShowColour takes a ColouredText. The output box passes its access colour with kOutputText.contrast, because its colour changes at run time. A test should check that the CSS rules and the widget colours match on both light and dark palettes.